The password hash test file does not follow the project's formatting conventions. The file under test's own header is included after gtest instead of first, and one SHA-256 test-vector entry runs past the line-length limit. Bring it in line so formatting checks pass and the test file reads consistently with the rest.

Today the test includes gtest before suite_db/password_hash.h. It also has one entry in the Sha256Test.PublishedVectors table, the "a_times_1000" case built from std::string(1000, 'a'), whose expected hex digest sits on the same line as the name and input, so that line is overly long. The usual include order puts the header for the code under test first, then a blank line, then third-party headers like gtest. That ordering also catches a header that is not self-contained, which is worth having in itself. So I move password_hash.h to the top and gtest below it.

For the long entry, I wrap the hex string onto its own continuation line. That matches how the "two_blocks" entry is already laid out, rather than shortening or splitting the digest string. Nothing about the test vectors or the expected values changes. The loop comparing ToHex(Sha256(...)) against each case stays as it is, so the existing tests pin down the same behavior and need no new assertions.